The NC sender page has several gaps. When a file is refused, the user gets a generic English error without the offending line or the reason, such as an unreadable number, a coordinate out of range, or a line too long for the controller. The message should give the line and the reason in the user's language. DXF drawings should load directly as G-code, with conversion errors translated. After a new file is loaded, or a new job starts, the progress bar and done-lines still show the previous job; they should start from zero. The picture route should be wired up when the page opens.

Today, when a load fails, `AfterLoad` shows `m_Loader.ErrorText()` in a warning box. That text is a plain string from the loader, so it cannot be translated piece by piece, and it does not tell the user which line failed. The loader is being changed to report a structured fault: a line number, the offending word, and a kind (not finite, out of range, too long, too long for the controller). On the page, I turn that fault into a sentence by translating fixed English templates through `g_Language.Translate` and filling in the line and word with `arg`. The limits in those sentences (1000000 mm, 126 characters, 79 characters without blanks and comments) must match what the loader actually checks. I need to confirm that against the loader and not trust the wording.

When the fault kind is `None`, the failure did not come from a bad line. It could be an unreadable file or a failed conversion, so I fall back to `ErrorText()`. `FaultMessage` returns an empty string for `None`, but the caller only uses it when there is a real fault, so the warning box is never blank.

For DXF, I keep the loader free of any dependency on the DXF module or on the language object. The page sets `m_Loader.DxfToGCode` to a small callable that runs `NC_DxfToGCode` and, only on failure, replaces the error with its translation. Having the loader call the converter directly would tie file handling to the UI language, and translation belongs on the page. The loader is also given a path, and the file filter presumably needs the DXF pattern added. That is probably why the anonymous `Filter` helper is now reachable from outside as `NC_FileFilter`, so another page can build its filter string the same way. Where that is used still needs a look.

The stale progress is a plain omission. `AfterLoad` reloads the preview and extents but never clears what the job remembers, so the bar and the done-line count from the last run carry over onto an unrelated file. I call `m_Job.ClearProgress()` and zero `ProgressBar_Done` after a successful load. `Button_StartClick` already calls `m_Preview.ResetProgress()`, but it left the bar at its old value until the first pass reported back, so I zero the bar there too. The clearing happens only on success. A failed or busy load keeps the old file and its progress, which is correct because that file is still the loaded one.

The picture route follows the existing text timer pattern. The constructor connects it right after the job events are set. `ShowPage` loads a default picture the first time the page is shown, next to `LoadMarker`. The destructor terminates `m_TimerPicture` alongside `m_TimerText`, before `RequestStop`, so nothing posts to a dying page. The members and the two methods live in the header and the other source, and they must exist there.

For tests, I want the following pinned down. A file with one line longer than 126 characters is refused with a message naming that line. A line with a coordinate beyond the range names the word. A failure with no line fault still shows the loader's own text. A DXF whose conversion fails shows the translated error. After a job has run, loading another file leaves the progress bar at zero and the job with no done lines.